The hint for the maximum-size field says the KB limit applies only to .jpg, .webp and .avif outputs. JPEG XL (.jxl) output should also be size-limited the same way, and the hint should name it so users know the limit covers their .jxl files.

The test in the MainWindow fixture checks every control's status tip against the exact text a user sees. For SpinEditMaxKb it currently expects "Largest size of each .jpg, .webp and .avif output in KB - the quality is lowered to fit, then the size". Once .jxl output is made to honour the size limit, the form's hint has to list it. The test has to expect the new wording, or it will fail against the updated form. I am keeping the rest of the sentence unchanged and only adding ".jxl" to the list, with "and" moved before it.

Outside this test, I still need to check the form definition that holds the hint text and the conversion code that lowers quality and then size for lossy formats. That code probably decides by extension, and .jxl has to join that set. The test pins the exact string, including punctuation and spacing, so the hint text and the expected value must match character for character.